Position lookups on report objects are slow during printing. AbsLeft and AbsTop run for every object of every printed row, and each call compares the parent's class name as a string to decide whether the parent is a dialog page. This should be a cheap check, with positions staying exactly as they are today.

Right now AbsLeft and AbsTop stop adding up offsets when there is no parent or when `parent_->ClassName() == "TkvxDialogPage"`. A dialog page's children keep their own left and top. Everything else adds its own offset to the parent's absolute one, recursively. The name comparison sits on a hot path, since it runs for every object of every row, and it is probably the most expensive part of these calls. I plan to include the dialog page header and compare `ClassType()` against `TkvxDialogPage::StaticClass()`, which I fetch once into a function-local static.

I am deliberately not using `kvxAs` or any `InheritsFrom`-based test, even though that is the pattern elsewhere. Those accept subclasses, while the current string check matches only the exact class. Comparing class identity keeps that exact-match meaning, so a subclass of the dialog page still adds up offsets as it does today. The function-local static is initialised once, and C++ makes that initialisation thread-safe.

Tests should pin down three cases:
- an object directly on a dialog page reports its own left and top;
- an object nested in ordinary containers accumulates its parents' offsets;
- an object with no parent returns its own values.